The pack tool's tests are wordier than they need to be. Every caller builds the runtime image by passing a list of stored-skin names, so a separate helper exists only to supply the usual sixteen. The runtime-rejection test carries cases that check the same thing twice. The extract-overwrite test writes a scratch book description to a second file only to compare against it. I want these tests cut down to the cases that each pin a distinct behaviour, with the same messages still checked, so that later changes to the runtime checks stay easy to read and review.

Today `RuntimeImage` takes a vector of resource names and a machine type, and writes a PE32+ image with one RCDATA entry per name. Nothing calls it with anything but the sixteen names `SkinItem0` through `SkinItem15`, or a subset of them. That list comes from `StoredSkinNames`, and the runtime test copies it and pops the last entry to get fifteen. The names are never the point of a test. Only how many of them there are matters. So the honest parameter is a count. I'll make `RuntimeImage(int skins = 16, std::uint32_t machine = 0x8664)` build `SkinItem0` to `SkinItem<skins - 1>` itself, and drop `StoredSkinNames`. The fixture's `SetUp` then just calls `RuntimeImage()`.

I considered keeping the vector and adding a count overload. That keeps two ways to spell the same image and leaves room for names the tool would never see. A count with sensible defaults reads better at each call site, as in `RuntimeImage(16, 0x14C)` for a 32-bit x86 image and `RuntimeImage(15)` for one skin short.

In `OnlyAWindowsX64ProgramWithTheStoredSkinsIsTakenAsTheRuntime`, three cases expect the identical message "it is a Windows x86-64 program without the runtime's stored skins": the image with no entries, the image with fifteen, and a full image cut to 0x210 bytes. The fifteen case is the sharper one, since it shows the check counts all sixteen and not merely "some RCDATA is present". An empty set is a weaker form of the same failure. I expect it goes through the same check, but an empty resource directory could take a different branch in the reader, so that needs a look before I drop it. The truncated image stays, because it covers a different path: entries whose data runs past the end of the file. The non-Windows, ELF, bare-`MZ` and wrong-machine cases stay unchanged.

In `ExtractOntoItsOwnEBookIsRefusedAndAnAuthorsBookNeedsForce`, the tail extracts twice into `again.ini`, then forces an extract over the author's `book.ini`, then compares the two files. The behaviour worth pinning is that a file written by extract may be replaced without `--force`. I can show that directly on `BookPath`. After the forced extract, that file is an extract's output, so a second plain extract onto it must return 0. That drops the scratch file and one run. It does lose the byte comparison between a forced and a plain extract. Extract's output is probably pinned by its own tests, and I should confirm that before relying on it. The refusal message and the check that the author's file is untouched before `--force` stay exactly as they are.

The skin tool's tests get the same kind of trim. Their `Read` now goes through `ReadWholeFile` from the common input file code, and duplicate separator and device-name cases are folded away. The pattern is the same: one case per distinct message or branch.

Afterwards, the tests should still pin these things. An x86 image is refused with its own message. A full image cut at 0x210 and an image missing one skin are both refused as lacking the stored skins. A default `RuntimeImage()` is accepted by every test that packs. Extract refuses an author's book without `--force` and replaces its own earlier output without it.